The host scan code does not build with clang 14. The lambda that reads AER counter files refers to `busId`, which is a structured binding, and clang 14 rejects capturing structured bindings in lambdas. The scanner must compile on that toolchain and keep reading AER counters the same way it does now.

In scanHost, each function's AER counts come from pcie::aerCounts. It receives a lambda that checks host.hasDeviceFile(busId, file) and then returns host.deviceFile(busId, file).value_or(""). A missing file gives nullopt, and a file that exists but cannot be read gives an empty string. The lambda captures everything by reference with [&], so it also takes busId. Other parts of the function use busId directly, which suggests it comes from a structured binding in the enclosing loop. Capturing structured bindings only became legal in C++20, and clang 14 does not implement it, so the build fails there.

The smallest fix is to copy busId into a plain local const std::string and capture only that copy and host, each by reference. An init-capture would also work, but a named local with a short comment makes the reason obvious. Rewriting the loop to drop the structured binding would touch more code than needed. Behaviour stays the same: the missing-versus-unreadable distinction is untouched. The real check is that the code compiles on clang 14. An existing AER test with both a missing counter and an unreadable counter should still pass.